Two places in the code work out where a line or circle meets a circle, and they disagree. The scan code has its own private helpers with a small tolerance for touching. The room check before a path has its own inline version with no such tolerance, so a line or circle that only just touches the next element can be missed through rounding. I want one shared, tolerant version of this geometry used by both, so they give the same answer.

Right now the scan code keeps file-local LineCircle and CircleCircle, tuned by kScanSamePoint. RoomBeforePath does the same work inline in three branches: a quadratic in t for a line into a circle, a chord for a circle into a line, and a radical-line construction for two circles. Its tests are exact. For two circles it rejects d > R + r and d < |R − r| with no slack. For a circle into a line it rejects |off| > R. So a near-tangent contact that rounds the wrong way gives no room at all. The circle-into-line branch also takes a distance from Cross, whose sign it drops with fabs. The two copies are probably only the same by luck.

I'll move both helpers into the geom header as inline functions, with their own tolerance kSamePoint = 1e-9. That is the figure RoomBeforePath already uses, so its inline steps can fold into calls. The scan file just pulls them in with using-declarations. Whether kScanSamePoint is still needed there, or matches 1e-9, needs a look.

In RoomBeforePath the line-line case stays as it is, handled first. For a last line I measure room as Dot(crossing − p, u) along the unit direction, which matches the old t. For a last arc I keep ArcRoomTo. The circle into line case calls LineCircle with the line as the line and last's circle.

Tests should pin down:
- tangent contacts just inside and just outside the tolerance, for both helpers;
- concentric circles, which should give no crossing;
- one circle inside another;
- parallel lines;
- a last arc meeting a following line on each side.